The two-thread Oracle test does not test concurrency. The first thread finishes all its inserts and is joined before the second thread starts, so the two sessions never overlap. It also never checks that a connection inside an open transaction sees its own uncommitted rows.

Wanted: a test in which both connections work at the same time. One connection inserts inside a manual-commit transaction and after every insert sees its own growing count. Another connection, committing each statement, never sees those rows until the commit, then sees all 25.

The long-literal test should also confirm that the statement parse is requested as deferred.

Today `TwoConnectionsOnTwoThreadsKeepTheirOwnSessions` opens two connections on the `OrclManual` DSN. It creates `t_threads` with a `who` column and commits. Thread `a` then runs 25 inserts tagged 'first'. Only after `a.join()` does thread `b` start and check that the second connection counts zero 'first' rows. Because of that join ordering, the two threads never run at once. Any per-connection state shared by mistake inside the driver could go unnoticed. The test also says nothing about whether the writing session sees its own pending work.

I want the two sessions to interleave for real. The writer stays on `OrclManual` so its inserts remain pending. The reader moves to `Orcl`, which the new comment describes as committing each statement. That DSN name probably maps to auto-commit, and I should check that. The `who` column is no longer needed, since only the writer inserts, so the table becomes a single `n NUMBER`.

A small `count` lambda runs `SELECT count(*)`, fetches, reads the value with `SQLGetData` as `SQL_C_SLONG`, and closes the cursor with `SQLFreeStmt(SQL_CLOSE)`. It starts from -1, so a failed execute or fetch shows up as a wrong count and not as a silent zero. The writer closes its statement after each insert before reusing the handle for the count. After the i-th insert its count must equal i.

Meanwhile the reader thread counts 25 times, and each count must be 0. That holds for any interleaving, because none of the writer's rows are committed while the threads run. Oracle reads do not block on the writer's row locks, so the reader should not stall. Both threads are started before either is joined. After both joins, the writer commits, and the reader must then see exactly 25.

I considered keeping both connections on `OrclManual` and having the reader commit by hand. Using the auto-commit DSN is closer to how a second, independent client behaves. It also exercises two different commit modes at once, which is a more useful pairing. Failures are tallied in plain integers written by one thread each and read only after the joins, so no synchronisation is needed around them.

Separately, `ALongLiteralIsBoundAsALongValue` should pin that the single `oparse` call carries a deferred flag of "1". The statement is rewritten to bind `:V001` as type 94. A deferred parse probably lets the bind be attached before the server processes the statement, so the recorded trace argument should reflect it. I need to confirm that the mock already records a `deferred` argument for `oparse`. If not, it must be added there.

The driver side may need matching work, and it still needs a look. The parse call has to pass the deferred flag. Any state the two connections could share across threads has to be truly per session. The new test exists to catch exactly that kind of sharing.